The search index script is built by joining every entry with the separator character into one large string and only then escaping that whole string into a quoted literal. For big schemas this means an extra full copy of the index, plus an escape routine that appends one character at a time. I want the index escaped piece by piece as each entry is written, so the output never has to exist twice. The bytes must stay exactly as they are today. Escaping should also be quicker on long text that is mostly clean.

Right now `append_script_string` writes the opening quote, then walks the text and appends every byte on its own. Quotes and backslashes get a backslash, newline becomes `\n`, and `<`, `>`, `&` and other controls below 0x20 become `\u` escapes. The UTF-8 line and paragraph separators (E2 80 A8 / A9) become `\u2028` / `\u2029`. Each escape builds its four hex digits with separate `+=` calls. Since the quotes are part of the same function, the only way to escape a literal is in one call, so the search index has to join everything first.

I'll move the escaping into `append_script_text`, which writes no quotes, and declare it in the header for callers that build a literal a piece at a time. `append_script_string` will then just wrap it in quotes. Inside the loop, bytes that need no escape are skipped, and the clean run before each escape is appended in one piece, the way `append_html` already does. Each escape writes its six characters in one append. The separator test becomes a flag computed once. It checks `i + 2 < text.size()` before reading ahead, so an E2 80 at the very end passes through unchanged, as it does today. The search index can escape the separator character once and reuse it between entries.

Escaping per piece matches escaping the whole only if no entry splits a multibyte separator across a join, and entries are probably clean text, so that holds. Tests should check three things. The literal output should match the old output for mixed input: quotes, controls, `<>&`, both separators, and a trailing truncated E2 80. Escaping the pieces separately should equal escaping them joined. The index bytes should stay unchanged.